The simulator's log writes a command's reply as an RX line at the moment the command arrives, not when the program actually reads it. Delayed replies appear out of order, replies never read are still logged, and reports sent from outside the process never appear. RX lines should record exactly what the program reads, in the order it reads them.

Right now, when DeviceSide handles a command, it clears `lastReply_`. If the command is answered, it stores the first 64 characters of the reply there and queues the reply. `detail::AfterCommand(command, reply)` then writes TX and, when the reply is non-empty, RX together. So the log shows what was queued, not what was delivered. Queued reports can wait on `readsNeeded` or `readyAt`, and reports can also come in through a control channel. None of those match up with that RX line. The only place that knows the program has really received a report is the read path, where the report is copied out and erased. That is where the RX line belongs.

So I move RX logging into a new `detail::Delivered`, called from the read path, and reduce `AfterCommand` to the TX line plus the state rewrite. Both share a small `LogLine` helper, and the stub build gets an empty `Delivered` too. `lastReply_` then has no use, so the member and its clearing in `Reset` go away. The report buffer may not be NUL-terminated, so I take its text with `strnlen` bounded by `sizeof it->data`.

Tests should pin down four things:
- A delayed reply's RX line appears only after the read that returns it, following any later TX lines.
- An unread reply produces no RX line.
- A report arriving through the control channel, probably, is logged once it is read.
- The text stops at the first NUL.